The editor has no way to record what a user does in model windows. We want `vantor --journal FILE [MODEL]` to append every event each model window runs to FILE as it happens. That makes a session replayable later, which helps in reproducing bugs and scripting tests. A file that cannot be opened, or a malformed command line, should produce an error and exit.

Right now MainWindowWidget takes the program directory, the command line and an optional Ports used by tests. It builds each ModelWindowWidget in model_window_opened from the document, app state, ports and core, so nothing can reach the model windows to record their events. The journal belongs to the whole program, not to one window. main() owns it, parses --journal, and lends a pointer to the main window, which passes that pointer to every model window it opens. That matches how `ports` works: an optional, non-owning pointer that must outlive the window. I'll default it to nullptr so existing call sites and tests keep compiling.

In the header I only need a forward declaration of JournalRecorder, a new constructor parameter placed after `ports`, and a `journal_` member initialised in the constructor. Keeping one recorder for all windows lets windows with different numbers, and a window reopened under an old number, write into the same file. The recorder's tests cover the per-window comment lines and reading the file back. The main-window wiring probably needs a test of its own: with a journal passed in, a model window's events should end up in it.